The headless test harness assumes the message box blocks until it is answered and that InitApp runs the whole start-up. The game now steps its loading and answers boxes asynchronously. Tests need simple ways to reach the main menu, let open boxes settle, and ask a question and get its answer.

Today the headless harness only offers RunFrames and LoadTexture. Tests call form->InitApp and expect the main menu afterwards. They also poke m_blnMsgBoxOpen and m_intMsgBoxResult, which only works while ShowMessageBox blocks and returns the answer. The form is moving to a stepped model. Loading happens through LoadingStep and the message box lives in messageBox_, which calls a continuation once it is answered. Because of that, each test would otherwise need its own loops. I add three helpers. StartUp calls InitApp, then runs LoadingStep until it returns false. SettleBoxes runs MainLoopPass while a box is open, up to a bounded number of passes. It stops early when a pass fails and no box is left.

Ask opens a box with a continuation that captures locals, then runs passes until the box is answered. The case that needs care is a box that never gets answered within the pass limit. Its continuation would then point into a stack frame that has already returned, so I reset messageBox_ to a fresh overlay before Ask returns 0. The pass limits default to 200 so that a test which never answers ends instead of hanging. Tests should check that a pump answering OK is seen exactly once, and that the box is closed after SettleBoxes.